Numbers in our data-aware grid and edits do not look the way the dictionary says they should. A quantity, price or value column with no explicit display format shows a bare float with no thousands separators and no fixed decimals. Prices and values ignore the decimals of the document's currency. Yes/no columns show 0/1 instead of a check mark. Coded columns show the raw code instead of the text their drop-down list shows.

A figure should look the same in a grid cell and in an edit. It should use its kind's decimals with Italian separators, or the row's currency decimals for prices and values. When typing, it should show only the digits that matter.

Today, when a field of numeric type has no display format, FormatValue falls back to FloatText or the integer text. The field has no notion of the number kind the dictionary assigns, such as quantity, price or value. So the grid and the edits print something like "9.5" instead of "9,500". The field also knows nothing about flags or about the text of a coded item. ApplyDictionary copies required and autokey but does not copy the column's numberKind or flag. That is the root cause. The dictionary already carries this information, and the field drops it.

My plan is to store a number kind and a flag on the field. The field takes them from the dictionary only when the code has not set them already. When no explicit format exists, FormatValue goes through a new FormatNumber. That function builds a mask from the kind's decimals. For display it uses "#,##0" plus zeros, and integers get no grouping. For typing it uses "0" plus "#", so trailing zeros disappear.

Prices and values need the currency's decimals. The data layer must not know about the currency table, so I add a process-wide callback that the business layer registers. If no callback is set, or if it throws for an unknown currency, the kind's default decimals apply. FormatValue gains a row argument, because a grid formats rows other than the current one. The dataset resolves that row's currency through CurrencyOfRow. I still need to check that CurrencyOfRow handles -1 as the current record.

Other parts change too. The grid model returns a check state for flags and no display text for them. It shows the item text for coded values and left-aligns those values. Column width estimation has to account for item texts.

A test should register a source where EUR or no currency gives 3 and 2 decimals, JPY gives 1 and 0, and anything else throws. It should link the rows to a header currency and check that the grid cell and the edit agree, for example "12,000" and "9,500". The edit text while typing should have no trailing zeros. The flag column should report Qt::Checked. The source must be reset afterwards so other tests are unaffected.